Every window that remembers where it was reads its Left, Top, Width and Height back from the ini file. These reads should follow one rule, and that rule should be tested on its own rather than only through a whole main window.

A missing key, or one that is not a number, should fall back to the window's current value and never be written back. A stored value the desktop cannot hold should be brought inside, and the corrected value saved. A window whose width is fixed should neither read nor save a width.

One shared rule keeps the windows from drifting apart, and direct tests catch regressions cheaply.

Today one check on restoring stored bounds is a MainWindow fixture test. It starts a whole form and looks at what ends up in the ini file. That covers one window at a time and mixes bounds handling with everything else the form does on startup. I want a single entry point that any window can use. ReadStoredBounds takes the widget, the ini, a section name and a TKeptBounds. It returns a TStoredBounds holding the fitted rectangle and the key/value pairs that must be written back. BoundsToStore gives the pairs to save on close. With that split, the rule can be tested against a plain QWidget and an IniFile built from an empty string, which is probably an in-memory file.

The cases I want pinned down are the subtle ones. Nothing stored gives the widget's own geometry and nothing to restore. Values inside the area are taken as they are and also not restored. A Left of "x" must read as the window's own x and must not be written back. Top at 2147483647 in the same section is pushed to the bottom of the area and is written back as that bottom. A Left at 2147483647 lands at the right edge minus the width.

The NoWidth case is the trickiest. A stored Width of 40000 is ignored, and the window keeps 300. Height 40000 is clamped to the area height, which forces Top up to area.y(). Still, only Height appears in the restored list, because Top was never stored, and a missing key is never written back even when the fitted value moves. The test states this rule in its header comment.

For saving, I compare ordered lists, so the order Left, Top, Width, Height is fixed. NoWidth simply leaves Width out. I convert the returned pairs into a vector of string/int pairs, whatever container the functions return, so that EXPECT_EQ prints readable differences. SCOPED_TRACE names each case.

Alongside this, controller handling moves off the form into a Controllers member. AddLumivex, ConnectController and RemoveLumivex are now reached through it, while DisconnectController is still called on the form. The timer editor tests and their fixture need those call sites updated. Other callers probably need the same and still want a look.